Several GUI test classes for the main window (connect, port access, port editor, frmMain) each carry the same setup boilerplate. Each one includes three harness headers, builds its own TestEnvironment and ScriptedInteraction in init(), tears them down by hand in cleanup(), and declares the same two members. The frmMain test also keeps private copies of file read/write helpers and status colours that other suites have too. This copying is easy to get wrong and tedious to update. I want one shared main-window test harness that every suite uses, so that setup, teardown and the small helpers live in a single place.

Right now TestPortAccess, TestConnect and TestPortEditor all include ConnectHarness.h, ScriptedInteraction.h and TestEnvironment.h and pull in the connecttest namespace. Each holds `std::unique_ptr<TestEnvironment> m_env` and `std::unique_ptr<ScriptedInteraction> m_ui`, creates them in init() and resets them in cleanup() after the window and simulators. TestFrmMain includes PtyPair.h instead of ConnectHarness.h. It defines its own colour constants, its own writeFile and readFile, and an ownEnabled helper in an anonymous namespace. It also sets the scripted clock in init(). The port-list helpers go by writeAll and readAll in connecttest, and by writeFile and readFile in the frmMain test. So the same operation has two names, and the setup code is copied four times.

My plan is one header, MainWindowHarness.h, with a matching namespace. It gets a WindowFixture base class that owns m_env and m_ui and exposes setUp() and tearDown(). Each test class inherits it privately next to QObject. A private base keeps the fixture an implementation detail while m_env->portListPath() and m_ui->answers stay reachable under the same names, so the test bodies barely change. I considered a free-function helper that returns the two objects. I don't want it, because it would still leave the member declarations and reset calls in every class.

The order of destruction matters. cleanup() has to keep resetting m_window and the simulators before tearDown(), so the window never outlives its environment and interaction objects. In each class, m_window.reset() and the sim resets stay first and tearDown() comes last. On the helper names, I will settle on writeFile/readFile, which is what the frmMain test already used, and rename the writeAll/readAll call sites. Those include the port-list writes and reads in tableNumbersStayFixed, scanFindsBluetoothDeviceWithoutLink and refusedKnownPortNamesDeviceAndFix. writeFile now has to return bool so it works inside QVERIFY. The old frmMain version returned void and used QVERIFY internally, and it created missing folders with mkpath, which the shared version probably should keep. statusColor in the frmMain test can delegate to a shared textColor helper. TestFrmMain's extra clock setup and the ProcessDataFile().close() in its cleanup still need a look to see where they end up.

No behaviour under test should change. The proof is that every migrated suite passes with the same expectations, for example the exact port-list bytes "\r\n001234,1\r\n" after a scan. Anything else that still includes ConnectHarness.h or uses connecttest needs checking, and the build files will need the new header and any source that goes with it.